When the headless report program is killed with SIGKILL or SIGTERM, it can leave an empty report file at the report's name and stray temporary files in the folder. An empty report looks like a real one but holds nothing. A run killed at any moment should leave either no report or a whole one. The next run in that folder should tidy up what killed runs left behind, without touching files another running program is using. A finished report should also survive a crash right after it is written. Finally, when a report cannot be created, the headless program should print the path and the system's reason.

Today `createTextFile` first checks the name with `replaceable`. It then creates an empty file at the report's name with `O_EXCL`, or, if a symlink stands there, writes an empty file over it. It records the empty file's device and inode in `placeholders`. The report itself is written later through `ReplacingWriter`, which streams into a `.tallyquest-…tmp` file and renames it over the name on close. If a run fails, `dropPlaceholder` removes the empty file again, but only when the run unwinds normally. A killed run never gets that far. It leaves the empty placeholder at the name and, if writing had started, an orphaned temporary file. There is also no fsync before the rename, so a crash just after close can leave an empty or short report.

My fix is to put nothing at the name until the report is complete. The report-name step makes the temporary file itself, in the report's folder. It keeps the file in a process-wide map keyed by the native path, and the writer takes that file when it starts, or makes a new one if none is reserved. Because the name itself no longer appears early, `fileExists` has to treat a reserved name as present while its temporary file is still linked. The run probably checks for the file right after creating it. A static holder whose destructor calls `release` removes any reserved files that are still unused when the program ends normally.

To tell a killed run's leftovers from files in use, each temporary file is held with an exclusive `flock` for as long as we own it. `removeLeftovers` runs before a new file is made. It only considers names with our prefix and suffix, only regular files seen through `fstatat` without following links, and opens them with `O_NONBLOCK`. It unlinks a file only if the lock is granted and the name still refers to the same device and inode after locking. I prefer this to a time-based or PID-based guess, because a lock dies with its process, so there is nothing stale to reason about. There is one race: a clean-up may unlink our file between `open` and `flock`. So after locking I check `st_nlink > 0` and retry if the file is gone. A file system without locks should still take the report, so I treat only `EWOULDBLOCK` as "taken". The writer renames the file while it still holds the lock, so no clean-up can grab it mid-close.

For a report that lasts, I add `durableRename`: fsync the file, rename it, then fsync the folder, ignoring a folder that cannot be opened. It returns an errno instead of throwing, so the other replace-file helper can share it. That means declaring it in the posix header. The Windows side needs the same design, using a handle that does not share deletion.

For the error line, `raiseErrno` and `replaceable` gain a `systemReason` flag. With it, the failure carries `strerror` text, or "not a regular file" for odd file types. Only `createTextFile` and its `makeTempFile` call pass it. A reservation that already exists for the same name is released before it is replaced.

Tests should pin down the exact stderr for a missing folder, which ends in ": No such file or directory". They should also kill runs with both signals at a range of delays and assert that any PC.htm present ends with "</body></html>\r\n". The next run in the folder should remove leftover temporary files, while a temporary file held locked by a live process, and unrelated entries, stay.